Several effect test files each define their own private copy of the same packed-pixel lane helpers: a lane extractor and an r/g/b struct with equality and printing. This sphere test does too. The helpers should be defined once and shared, so a fix or a change to the 10-bit lane layout happens in one place and stays consistent.

The sphere test opens its anonymous namespace with a Lanes struct of r, g and b. The struct has an operator== and an ostream operator<<. A lanes(PackedPixel) function fills it by masking 0x3FF at shifts of 0, 10 and 20. The lamp room test has the same block, word for word. Other tests, such as the pixels, sky, tunnel and leaf tunnel tests, keep a one-lane lane(p, k) helper instead. The right fix is one shared support header that all of them include. Renaming the copies apart would not help, because they would still drift.

For this file, I delete the local block and include tests/support/lanes.h. The header needs to supply Lanes, lanes() and the stream operator under the same names and semantics. Otherwise gtest failure messages and comparisons would change. The operators must also be findable by lookup from inside this file's anonymous namespace. I need to check that before relying on it. No new test is needed: the existing sphere expectations on lanes already cover the helper.